The same catch-and-report block around user callbacks is copied in three places: event listener dispatch, main-thread task posting, and worker task spawning. This refactor should collapse it into one shared path. Failures must still be reported with the same context label and message, and the shared path should be easier to keep consistent.

Right now EventBus::dispatch wraps each handler in a try block. It catches std::exception and reports e.what(), and it catches everything else and reports "unknown exception", both under the label "listener of " plus the event name. App::post and TaskRuntime::spawn repeat the same two-catch pattern with their own labels. I want one helper that takes a context string and a callable, runs it, and reports through report_failure in exactly the same way. Each site then becomes a single call. I'm choosing this over a wrapper that returns a decorated std::function because dispatch calls handlers inline and doesn't need to allocate a new function object. It probably belongs next to report_failure in report.hpp, so the exception include can leave this file.

Edge cases stay the same. A throwing handler must not stop later handlers from running. Non-standard throws still give "unknown exception". Handlers are still copied out of m_listeners before they are called. A test should register two listeners where the first throws. It should check that the second still runs and that report_failure receives the same label and message as today. The same checks should cover post and spawn.